Styled rendering spends too much time per byte on colour rules. Every coloured byte looks its rule up again and compares it with the current rule, even when the byte before used the same rule. The format comparison should also agree with how the display document decides two formats are the same. Output must not change; only the per-byte cost should drop.

In `CStyledRenderer::Render`, every byte with a colour rule looks up `rules[c.colourRule]` and compares that pointer with `m_currentColourRule`. On the first rule met in a record, it also compares `CharFormat` with `m_currentFormat` through `!=`, guarded by `currentChecked`. Long runs under one rule repeat this for nothing. I'll replace the flag with `ruleInRecord`, the last rule index handled in this record, starting at -1. A byte whose index equals it skips the block entirely: within a record the rules cannot change, so the same index means the same pointer, which already is `m_currentColourRule`. A different index still goes through the old pointer check, and `ruleInRecord < 0` takes the place of `!currentChecked`, so rule switches and the cross-record format check behave as before.

The format check will use `SameFormat`, the helper the display document's `FormatIndex` now uses, so both agree on what counts as equal. `ApplyFormat` will read from `colour->CharFormat` rather than the copy just stored in `m_currentFormat`, which probably avoids reading back stores still in flight. Tests should pin down that coloured output is unchanged: alternating rules, a rule edited in place between records, and repeated rules within one record.